Reading back render targets into system memory is not verified for float and 16-bit formats. The suite covers only the common cases, and formats like single-channel half float, four-channel 32-bit float, R5G6B5 and G16R16 are not checked for copying correctly through GetRenderTargetData. Applications that render to these formats and read the results back rely on a correct row pitch and a correct per-pixel encoding. We want coverage that fails whenever either is wrong for any of these formats.

The existing device tests, such as the one that loads pixels into block surfaces, follow a fixed pattern: create resources through Dev, operate on them, lock, inspect bytes, release. Readback of render targets through GetRenderTargetData into a POOL_SYSTEMMEM offscreen surface probably assumes a 32-bit-per-pixel layout in places, or at least nothing currently pins down that the copy handles element sizes of 2, 4 and 16 bytes. Bugs here tend to show up as a wrong pitch, or as the right first row with later rows shifted.

So I'll write one table-driven test over FMT_R16F, FMT_A32B32G32R32F, FMT_R5G6B5 and FMT_G16R16, each paired with its byte size. For each format, I create a 4x2 render target, ColorFill it with opaque red (0xFFFF0000), copy it to a matching system-memory surface, and lock it read-only. The test asserts that Pitch equals 4 times the byte size, which forces tight packing for this tiny surface. It then samples pixel (3,1), the last pixel of the second row, so any row-stride or element-size error moves the read into the wrong data. Expected encodings: half-float 1.0 is 0x3C00 in the only channel; the float format gives 1.0 for red, 0.0 for green and 1.0 for alpha; R5G6B5 red is 0xF800; G16R16 puts 0xFFFF in the low word with green zero.

A single looped test keeps the setup shared, and streaming c.Fmt into the CreateRenderTarget and GetRenderTargetData assertion messages shows which format failed at those steps. The float comparisons use memcpy to avoid alignment and aliasing issues. If any of these assertions fail, the readback path or ColorFill's conversion to that format needs fixing in the device code, which is worth checking.